When druxplay runs with --profile, the summary it prints at exit says nothing about how long individual frames take between presents. That means nobody can check a playback run against a frame budget or notice stutter hidden inside an average. With --profile, the exit summary should also report the frame time measured between consecutive presents: the median, the 95th percentile and the longest frame, along with how many frames were measured.

Right now `player.beforePresent` bumps the `shown` counter and, when `checkGL` is set, drains `glGetError` to report GL errors. At exit, if `cmd.profile` is set, the code calls `profile.Uninstall()` and `profile.Print(stderr, framesDone, wall)`. Nothing keeps per-frame timing, so there's no way to produce a distribution. I plan to sample `std::chrono::steady_clock` inside `beforePresent`, because that is the one hook that fires once per present, and store each interval in milliseconds in a local vector declared next to `lastPresent`. The first frame has no previous present, so I skip it. The `frame > 0` check handles that. It also keeps the gap between setup and the first present out of the data. All per-frame sampling sits behind `cmd.profile`, so ordinary runs pay only one clock read at setup. I prefer this to pushing frame times into the `profile` object: its interface probably isn't built around per-frame samples, and a lambda-captured vector is self-contained.

To report, I sort the vector and choose a nearest-rank index, `q * (size-1) + 0.5` cast down. At q = 1 that is at most size-1, so the index stays in range. The longest frame is `back()` after sorting. I only print when the vector is non-empty, so a run with zero or one present prints no frame-time line. This needs `<algorithm>` and `<vector>`. A test should check that the number of frames reported is one less than the presents counted once at least two have occurred, and that the percentiles are ordered with median ≤ 95th ≤ longest.